There is no way to capture a match at one tick and put it back exactly. Each game object keeps its state in ad-hoc members with nothing to write them out or read them back. The player also polls the arena for each button separately, several times per update, so its input can't be recorded or replayed. We want every object, players included, to save and restore its full state faithfully. We also want a player's input to arrive as one per-tick snapshot for its seat, so a restored or replayed tick behaves identically.

Today `Player::Held` asks `m_arena->IsHeld(m_playerNumber, action)` each time it is called, gated on `HasControls()` and a non-null arena. `Update` calls it for jump, fall, left, right and attack, and `Attack` calls it again for the dash direction and vertical impulse. So one tick makes many separate queries against live input. Nothing guarantees they agree, and nothing captures them as one value that could be stored and fed back later. That is the obstacle to deterministic replay: the player's behaviour depends on when the arena happens to be asked.

I'm replacing the per-action query with one `InputFrame` per tick, obtained from `m_arena->SeatFrame(m_playerNumber)`. When the player has no controls or no arena, it gets a default frame, which should mean nothing held. `Update` takes the frame once at the top and uses `frame.Holds(...)` everywhere `Held` was used. `Attack` now receives the frame rather than re-reading input, so the dash and vertical impulse see exactly what the movement code saw. `Attack` keeps its own `HasControls()` check alongside the charge test. The frame also carries a lever flag. When it is set, `Update` calls `PullLever()` before anything else, outside the won/lost branch. `UseLeverRequest()` is still called inside the branch as before. How the two interact still needs a look.

For state, I'm following the layering the other classes use. `Player::SaveState` calls `Character::SaveState` and then appends its own `PlayerState` block. `LoadState` short-circuits through `Character::LoadState` and then `in.Load<PlayerState>`, returning false at the first failure. `Character` already handles its sprite pointer by saving which image it wears, so the player needs nothing special for that. The player's own members are presumably plain data. I'd rather group them into a block than serialise field by field, because every other class in the chain does the same and one layout keeps them consistent.

The constructor needs care. Each level now begins its body with `ClearState<...>(*this)` and then sets non-zero defaults. `m_playerNumber` was set in the initialiser list, and it probably lives in the `PlayerState` block. If so, the clear would wipe it straight after it was set. So I'm moving the assignment into the body, after the clear. The same applies to anything else in that block that must start non-zero. `FlyingNPC` does the same with `m_targetPlayer`, and `NPC` with `m_direction`.

The header must change as well. It needs the new `Attack(const InputFrame&)` signature and the save/load overrides, and it must drop `Held`. The arena must provide `SeatFrame`, and whatever defines `InputFrame` must provide `Holds` and `lever`. Any remaining caller of `Held` or the no-argument `Attack` has to be updated. I also need to check that nothing else relied on reading input mid-tick.

Tests should pin down several things. A save taken mid-jump, loaded into a freshly constructed player, gives identical position, velocity, `m_jumpHeld` and charge. A truncated buffer makes `LoadState` return false. A constructed player keeps its seat number despite the clear. Feeding the same frame sequence to two players from the same saved state yields identical results, including the dash direction in `Attack`. A player without controls behaves as if nothing is held.